Closing the window, or letting an icon store go, can hang. Today the store's destructor waits for every icon look-up already running. Each look-up reads a small file or folder, but a folder on a stalled network mount can block indefinitely, and quitting blocks with it. Icons are only a nicety, so losing a store should never wait on them. Look-ups that have not started yet should be dropped. Look-ups already under way should finish by themselves and deliver nothing to a store that no longer exists.

Right now IconStore owns a private QThreadPool, set to two low-priority threads. The destructor clears the pool and then calls waitForDone. Each task captures `this` and posts its result back through QMetaObject::invokeMethod as a queued call. Capturing `this` is only sound because the destructor waits for the workers. That wait is the cause of the hang: one look-up stuck on a dead mount holds up destruction, and so holds up quitting.

I mean to reuse the common WorkerPool in its leaveWorkInFlight teardown, with a BackgroundWork bound to the store. That gives the same split the relaxation model uses: the work runs on a worker, and the result callback runs back on the store's thread. Probably the callback is only delivered while its context object is alive. I could instead keep QThreadPool and make `this` a shared or weak handle. But that would repeat, in this one class, guarantees the shared pool already provides.

The worker lambda must no longer touch `this`. It captures copies of loading_ and findSource_ plus the path, and returns a small Found value holding the optional source and the read result. Only the completion lambda captures `this` and the key. The SourceFinder comment must now say the finder may outlive the store. The destructor becomes default. BackgroundWork has to be declared after the pool so it is destroyed first. waitForWorkers is now described as for tests only.

The test should stall the finder behind a gate and ask for eight icons so that both workers block. Then it destroys the store, opens the gate, processes events, and checks that exactly two reads happened. That shows the queued look-ups were dropped and nothing reached the dead store.